The main window does work at start-up that nobody sees yet. It draws a swatch for each of the 148 named colors and builds the date edit's calendar picker eagerly. Start-up should skip both. Swatches should still appear on every color entry once the list opens. The calendar picker should still begin weeks on Sunday when it is made.

Today `BuildSettingsPage` adds every named color to `ccbColor` with a `ColorSwatch` icon. `deDate` is a plain `QDateEdit`, and `BuildCalendarPage`, `FormCreate` and `PaintWeekdays` each call `calendarWidget()->setFirstDayOfWeek(Qt::Sunday)`. That likely forces the picker into being long before anyone opens it. My plan is to add the entries as text only and draw the swatches once, from an `EnsureColorSwatches` step that returns early if entry 0 already has an icon. `deDate` becomes a `TDateEdit` that keeps the first weekday itself and hands it to the picker when the picker is prepared. That beats leaving the eager calls in place, since any `calendarWidget()` call undoes the saving.

The existing test asserts a swatch right after building, which no longer holds. I switch `tabCtrl` to index 1 and click `bWork`, which probably leads to the list opening. Then I expect icons on entry 9 and on the last entry, 147 ("Null"), so the whole list is covered. Afterwards I hide the popup and process events so the later checks run on a quiet form. For the date edit, I check that the stored first day is Sunday before any picker exists. Then I prepare the picker and check that `calendarWidget()` reports Sunday too.